In the free view, 描画 plots only the single index that is typed. A user who wants a whole family such as {111} has to type each member in turn, and each one counts as a separate plot. There is also no way to see the slip systems of the current crystal next to the picture. Two things are wanted. First, a menu choice that plots a family in one step, offered only where the crystal allows families. Second, a slip-system (Schmid) window that lists the crystal's systems, picks a plane's pole when a row is chosen, and keeps up as the scene changes.

Today cmdDraw_Click decides between direction and plane from mnuEditDirection. It then calls RunDrawCommand with the three axis texts, the crystal, the store and that kind, so one typed index produces one entry. At the end of FullRedraw the form calls m_orientation->follow() directly, so the orientation commands are the only thing told that the scene was redrawn. A second listener, such as a window that tracks the crystal, would need its own call there. That tie is what I want to loosen.

For families, I read mnuEditFamily next to the direction item. The choice only counts when crystal.allowsFamilies() is true, and I pass PlotFamily or PlotIndex as a new last argument to RunDrawCommand. The family expansion and the single-step accounting then stay inside the draw-command code, not in the form. The robustness tests build their expected result the same way, so form and shadow store must agree on the rule. Checking allowsFamilies() here as well as in the menu's enabled state matters. A stale check mark can linger after switching to a documented view such as the non-symmetric cube, and there typing 1 1 1 must still plot only (1 1 1).

For the Schmid window, rather than adding one more direct call in FullRedraw, I give the form a sceneShown signal that carries m_state.scene and emit it where follow() used to be called. OrientationCommands::follow gets connected to it in the constructor, so the orientation behaviour stays the same. The window connects its showScene to the same signal. mnuEditSchmid_Click creates frmSchmid lazily from the current crystal and sets WA_DeleteOnClose. Holding it in a guarded pointer, probably a QPointer, lets the next click build a fresh window after the old one closes, and show/raise/activateWindow bring an existing one forward. Choosing a row emits planePicked, which goes to PictureReading::pickPlane, so the entry where that plane is plotted gets picked. Whether another view closes the window should be checked in showScene.

Picking by plane rather than by list row makes "is anything picked" less obvious than picked() >= 0. So the Escape handler asks m_reading->hasPick() instead, and I need to make sure that method exists and agrees with unpick().

Tests should pin down several things. The action count in the random-actions test goes up to cover the new menu items. A family plot of {111} lists all four members with four angles and costs exactly one full redraw. The family item is disabled in the documented views, and they still plot a single index. In the Schmid window, picking a row selects the matching pole, the window follows scene changes, and it closes when another view is chosen. The soak marks should also record the family item's checked and enabled state.